When OK is pressed in the pattern editing window, the whole library is written to the settings file. Nothing stops that file from growing past the 8 MB size that the plug-in will read at its next start. A user who imports a pattern with a very large number of parts can press OK, see it succeed, and then lose the library on the next launch. OK should refuse such a library up front with an error that explains why, and leave the window open so the user can remove patterns or parts.

Today OK (mnExit) settles the trial preview, applies the edited patterns to the library and writes the settings file. Nothing checks that result against the size the reader accepts at startup, so an oversized file is only caught on the next start, when it is too late. The existing test for a wallpaper that cannot be written already sets the pattern for this: when OK fails, the window closes but the library is left untouched. I want the size limit to leave the library untouched the same way.

The check has to measure the settings text as the writer would emit it, not the size of what was imported. An import file with 300,000 short "n=1" lines is well under the limit on disk. Written in full, each part takes roughly 30 bytes, which comes to well over 8 MB. So I compute the serialized size with the same code the writer uses and compare it to the same limit the reader enforces, ideally one shared constant so the two cannot drift. Checking at import time is the other obvious place, but the library can also grow through later edits, and only the final library matters. The check runs before the trial is settled. On refusal it shows an Error-kind message saying the file would exceed the 8 MB limit and asking the user to reduce patterns or parts. It does not close the view, leaves IsTrialApplied true, and keeps the library at its old count with the same pattern objects, not copies.

The test imports the large pattern, makes an edit with mnPad, and presses OK. It checks the exact message text and kind, that the window is still open, that the trial is still applied, and that the library still has one pattern at the same address. It then deletes the big pattern, answers No to keeping the trial, and confirms that OK now closes the window and the library holds only "A".